The reader gives a word that reads two ways (十分: じゅうぶん or じゅっぷん) one reading and shows no sign of doubt. Only kanji that no dictionary word covers get flagged as guesses. In a sentence like 駅まで歩いて十分ほどかかります。, such a word should be marked doubtful and offer its other likely reading, while plain words like 駅 stay unmarked. Old poems that leave out a te-form's sound kana (咲て, 散て, 飛で) are also read badly. Romaji output should no longer depend on ICU, and its spelling should follow Hepburn.

Today `readRun` asks the lattice for alternatives in only one case: a metered target is set, the run is at most 40 characters, and the best analysis has the wrong mora count. Then it takes up to `MeterPaths` paths within `MeterMargin` and uses the first one that fits. Every other run keeps its single best path. So a word like 十分, where two analyses cost almost the same and read differently, comes out as plain fact. The only doubt the user ever sees is the "unknown kanji" guess, such as 皃.

I want the second-best path to sit beside the chosen one whenever it is nearly as cheap. I'll pull the reading lambda out into `readingOf` so both calls share it. I'll also record which path the meter picked (`chosen`) and keep the `paths` list outside the branch. When the meter code doesn't run, and the run is short (`DoubtLength`, 60) and contains kanji, I ask for two paths within a small `DoubtMargin` (500) and a `DoubtWork` budget. The rival is path 1 if the best was kept, and path 0 if the meter swapped it out. I still check the cost gap explicitly against `DoubtMargin`, because the meter search uses the much wider `MeterMargin`, and a rival from that search should not count as doubt. Runs with no kanji skip the search, since kana alone reads one way, and the length cap bounds the cost of the search on long runs.

The comparison itself belongs with the token rewriting, in `markDisagreements`. It walks both token lists to the shortest stretches where both analyses end a word at the same place. Where the kana differ, it marks the chosen tokens that hold kanji as doubtful. If exactly one token covers the stretch and it holds kanji, it prepends the rival kana as an alternative. If the alignment can't be completed, it simply stops. That needs `containsKanji` as a shared helper, so I'll move it next to `isKana`, make it handle surrogate pairs, and drop the local copy here that used `codePointAt`.

For poetry, old prints write 咲て for さいて, 散て for ちって and 飛で for とんで. When `kind.poetic`, I'll add three more modernised variants alongside the historical ones, one for each of い, っ and ん. Each variant inserts its sound after a kanji that starts a kanji run, when the next character is て or た (for い and っ) or で or だ (for ん). The inserted kana maps back to the kanji's origin index, so positions still line up. A variant is kept only if something was actually inserted, and the existing scoring chooses between variants. Applying い and っ to every match in a line is crude, but the lattice cost should sort out which one reads naturally.

Romaji currently goes through an ICU transliterator ("Hiragana-Latin; Latin-ASCII"), fed word by word because its cost grows faster than its input. I'll replace it with a `hepburn` function over the kana, built from a table plus rules for digraphs, small kana, っ gemination, n' before vowels, and dropped ー. That removes the ICU includes here. Whether the build still links ICU for anything else needs a look.

The test should pin down three cases. 皃 in これは皃です stays doubtful with alternatives. 十分 in 駅まで歩いて十分ほどかかります。 becomes doubtful with じゅっぷん among its alternatives. 駅 in the same sentence stays undoubted with no alternatives, so the margin is tight enough to leave ordinary words alone. Hepburn spellings such as matcha and kin'en deserve their own checks.